The editor has no spell checking. A misspelt word in a note is not underlined, and right-clicking shows only the fixed list of editor commands. There is no way to pick a correction or to add a word to one's own list. Users want misspellings marked while they edit, with suggestions at the top of the pop-up menu for the word under the mouse. They want a menu toggle that is remembered between runs, and the toggle should be greyed out with an explanation when no dictionary is installed. Browse mode should stay free of marks and suggestions, since nothing can be edited there.

Today the editor widget builds its page on whatever profile the page gets by default. The constructor calls TqbPageScheme::Register() first and then creates the view and a TqbDhtmlPage that receives only a parent and a navigation filter. The pop-up menu is the plain Qt::ActionsContextMenu policy: the view's own actions, the same every time. Nothing reads what the engine knows about the spot that was clicked.

The engine can check spelling, but that is a profile setting, and the dictionaries and the user's word list must be in place when the engine starts. So the main window has to reach the same profile the editors use, and reach it early. I am making a static EngineProfile() that registers the page scheme and then returns the default profile. Both the constructor and the main window's setup go through it, so nobody can touch the engine before the scheme exists. TqbDhtmlPage gains a profile parameter so the page is built on that profile explicitly. The header comment should say to call this and never the engine's default directly.

For the menu I am switching to Qt::CustomContextMenu and connecting customContextMenuRequested to a new ShowContextMenu. I could have kept the actions policy and inserted suggestion actions into the view's action list on each click, but that list is shared and the entries would pile up. Building a fresh QMenu on every click is cleaner. It gets an object name and WA_DeleteOnClose, so nothing piles up. The engine's lastContextMenuRequest() says whether a misspelt word was hit. If the request is null I do nothing. In edit mode the spell-check helper adds its items first. Then the existing actions follow, then the menu pops up at the mapped position. The helper object is shared per profile and obtained through TqbSpellCheck::For.

Browse mode needs care in two places. ShowContextMenu skips the suggestion items when m_browse is set. SetBrowseMode tells the helper through SetEditing(this, !browse), so checking follows the mode of each editor. That call happens before the early return on m_ready, so it takes effect even before the page has loaded. Because it is keyed on the editor, the helper probably keeps checking on while any editor is editing. I still need to confirm that it forgets an editor when the editor is destroyed.

Other places have to change as well. The main window sets the helper up right after creating its actions and before the note pane exists. If no dictionary is available it disables actSpellCheck and sets its tooltip and status tip to the notice. Otherwise it reads and writes the SpellCheck ini key and points the helper at the user dictionary file. If that file cannot be used it only logs a warning. main() publishes the shared dictionaries before anything else starts the engine, and the install manifest test lists whatever .bdic files the build produced.

A test should check these things. Right-clicking a misspelt word in edit mode emits ContextMenuShown with that word and its suggestions, and the suggestions come in NFC, which matters for Korean text. On a correctly spelt word the word comes back empty. Whenever a context-menu request is present, the menu still carries every editor action after any suggestions. Toggling browse mode does not need the page to be ready. With no dictionary the action is disabled and checking is left off.